Copies of a networked tank game can disagree on where a tank is. This happens when one copy judges a move differently from the others, for example a push into a wedged tank. Today nothing ever brings a drifted copy back, so the difference lasts for good. The owner's view of each living tank's position and heading should win on every copy within a short period. Dead or departed tanks, and values that are not real positions, must be left alone.

At present `ActOnMessage` handles a tank's full state record, departures and power-up state, but nothing only restates where a tank stands and how it faces. When one copy resolves a move otherwise than the owner did, nothing corrects it afterwards. The plan is a periodic message from the owner that carries the position and angles. The other copies apply it by overwriting `pos` and `angles`. I prefer this to reusing `SetTankState`: that record rewrites effects and the reload timer, which a frequent correction should not touch. The pose message carries six values laid out as `PV_POS` and `PV_ANGLES`. It is a local-only type registered in the message-kind table, so the queue's bounds check guarantees the array length.

The handler first checks every value with `std::isfinite` and ignores the whole message if any value is NaN or infinite. It then acts only when the object is `KIND_TANK` and active. A dead tank comes back through its owner's shot, and a departed slot must not move. I also need a sending side that publishes poses from the run loop. Ordering matters as well: a pose should apply after every move stamped with the same time, whoever sent it. Tests should cover living, dead and departed tanks, NaN and infinity inputs, and a late same-time move arriving after the pose.